The tests carry duplicated helpers. Two test files each define their own copy of "the n-th run of a program". Several files also spell out the welcome picture's convert command by hand. These copies can drift apart from each other and from what the daemon really runs. One shared definition that every test uses is wanted.

Today, two test files each have a private nth_run. It waits for n+1 recorded invocations of a program. It returns that run's argv, or a one-word placeholder argv when the wait fails. One of those files also has a local convert_argv that builds the welcome render's argv: pictures/<picture>, the centred "Welcome!", the users' caption at +80+80, the channels' caption at +1100+80, and out.jpg. A third test spells the same convert argv out literally to render an expected image. If the daemon's command changes, each copy has to be fixed by hand.

I'll declare both helpers in this shared test-support header, next to the other process helpers. I'll define them once in the support source file and delete the local copies. For the expected-image test, I can reuse convert_argv and patch three slots: the binary path, the picture path under the workdir, and the output file. That keeps the argument order tied to what the daemon is checked against. The existing tests already pin down the behaviour: they should still pass unchanged, with the expected image matching byte for byte.